While the command line is being read, the programs force GLib's and GTK's help headings, option descriptions and error messages into German, whatever the user's locale. Instead, these texts should follow the user's language, as in every other GLib program, and numbers should still be written with a point.

Today parse_command_line asks GTK once for its option group so that GTK sets the locale from the environment. It then holds a GermanWhileParsing object for the rest of the parse. That object puts "de" first in LANGUAGE. Where LC_MESSAGES is "C" or "POSIX", it switches LC_MESSAGES to "C.UTF-8". It nudges gettext through textdomain, and it restores everything when the parse ends. This is fragile, because gettext caches translations and ignores LANGUAGE in "C". It also gives a German help text to users who want something else. I'll drop the class and the libintl include. In their place I set the locale with setlocale(LC_ALL, "") before GTK's group is made, because GTK translates that group's heading at once. I then reset LC_NUMERIC to "C" so numbers keep the point.

The header comment has to say that the locale now comes from the environment. The old test built a GLib complaint and looked up a stock label under several LC_MESSAGES and LANGUAGE combinations. It should become one that sets LC_ALL and checks the missing-argument message for --display. The expected text is English under "C.UTF-8" and "C", and the German translation under "de_DE.UTF-8". The test should skip a locale that is not installed.